When memory runs short, the clip that plays next can lose its prepared first frame before clips that play much later, causing a stall right at the next turn. The clips prepared ahead should give back memory in order of distance, furthest first, so the nearest turn stays ready.

Today PrepareNextSteps walks ahead with PlanStep and calls PrepareFirstFrame on each usable step as it finds it, nearest first. The frame cache and decoder pool now free memory by least recent use. FrameCache::DropDone sorts movies by lastUse, and DecoderPool::CloseSpare picks the idle entry with the oldest lastUse among owners that have at least two idle entries. Under that scheme, preparing nearest first makes the nearest clip the oldest touched, so it is the first to lose frames. I collect the chosen steps into a vector and then prepare them in reverse, so the nearest one is touched last.

Making the frame cache rank by planned turn order instead would be heavier, because the cache has no notion of schedule. Reversing the call order costs nothing. Solid-colour clips and movies already in play are still skipped. A failed PlanStep must now break rather than return, or the steps already gathered would never be prepared. A test should pin down that the nearest step is prepared last and that an early PlanStep failure still prepares the earlier steps.